In a narrow chart pane, the detail rows drawn in the pane look wrong. A fired signal row loses its mark (▲▲, ▼ and so on) while the group name shows, so the reader can't tell which signal fired. Labels cut on the left can end mid-character. Rows near the bottom can be drawn over the pane's frame line. A narrow pane should still show each signal's mark and cut its name. Other rows should keep their value and cut their label at a whole character. Rows that would reach the bottom frame should be left out.

Today DrawRows steps `top` by lineHeight while `top < band.bottom`. A row that starts just above the bottom is still drawn, and it can run over the frame line FrameBand paints. For width, it measures " " plus the value with GetTextExtentPoint32W and shrinks the label rect to make room. DrawText then clips the label wherever the pixels run out. It has no idea that a signal row's label is the mark and its value is the group or definition name. So in a signal row the name stays and the mark is squeezed out, which is backwards.

I want the fitting decisions to be pure functions I can test, not GDI clipping. CountDetailRowsFitting takes count, height, lineHeight and inset, and drops any row that would reach the frame line. FitDetailRow takes a width, a gap and a TextWidthFn. It returns byte counts for the label and the value, cut after a whole Shift-JIS character. DetailRow gains a markLabel flag. AddSignalRow, which replaces AddNameRow, sets it through a now-returning AddTextRow, so the fitter knows the mark must stay and the name gives way. The draw loop then only converts the chosen bytes with SjisToWide(text, bytes). It measures with MeasureDcText, and it reads the gap as the width of a space.

The tests should pin down these cases:
- both parts fit exactly, and being one pixel short cuts the label at a whole character;
- a full-width character that doesn't fit is dropped whole;
- a value wider than the column leaves no label;
- a mark with no room keeps the mark and shows no name;
- the date row has an empty value and keeps its label;
- the row count handles the just-fits boundary, a zero lineHeight and a zero count.

The full-table test should also check that the last signal row carries markLabel and the scenario row doesn't.